When a table is written, its results page gives each raw file's date. It gets that date by looking at every raw file on disk again after the analysis is done. That is an extra filesystem query per file. It can also show a date that does not match the file that was analysed, if the file changed in between. The page should show the last-write date seen when each file was read, and look at the file again only when no read took place.

Right now `WriteTabulatedDataFile` analyses every numbered raw file through `AnalyseSubjectForTable`. Later, when it builds the results page, it calls `FileDateText(trial.RawFile)` for each trial. That function calls `std::filesystem::last_write_time` on the path, converts the result to system time, and formats it as local "YYYY-MM-DD HH:MM". So the date comes from a second look that happens after all the analysis. For a large table that is one more query per file, and the date may not belong to the bytes that were actually analysed.

The read path probably already has the file's facts, including a `Written` time. So I have the trial carry what its read saw, as an optional `RawFileRead`. The page can then take the date from there. I split `FileDateText` in two. The path overload gets the write time and hands it, converted with `file_clock::to_sys`, to a new overload that takes a `system_clock::time_point`. That keeps the local-time formatting and its empty-string failure in one place. The header declares the new overload and needs `<chrono>`. When a trial has no `RawFileRead`, probably because the read failed, the page falls back to the path overload. That way the date column still gets filled when possible, as it does today. `ReadRawTrack` moves to `ReadExistingFile`. How that helper records the facts, and how they reach `AnalysedTrial`, still needs a look. I also pass a `samples` vector of `PoolPoint`s, created once per table, into `AnalyseSubjectForTable`. Its signature changes to match.

A test should check three things. A trial whose file is touched after reading shows the date from the read. A trial without a read still shows the on-disk date. Both overloads format the same moment identically.